The LAN server test fixture builds its own scratch directory from the process id and test name, and it wipes that directory by hand in TearDown. The HTTP benchmark does much the same. If a test or the benchmark exits early, the directory is left behind, and each place repeats the same setup. Tests should get a fresh directory that is always cleaned up.

At present the LanServer fixture works out `dir` in SetUp. It joins the system temp path with "kestrova_server_", the pid and the current test name, calls remove_all first, then creates the directory. TearDown stops the server and calls remove_all again. The benchmark's main creates its own pid-named directory. It has to remember remove_all on both the `--fresh` return path and the normal return path, and any early `return 1` skips cleanup. I want a shared scratch-directory helper, `kestrova::test::TempDir` in support/temp_dir.h, that owns the directory and deletes it in its destructor. That is better than adding more manual remove_all calls, because every exit path gets cleanup for free and the naming logic lives in one place.

In the fixture I declare `tmp` as a member before `dir` and initialise `dir = tmp.path()`. Members are built in declaration order, so this order is what makes it correct. SetUp then only builds the database and server. TearDown keeps `server.stop()`, and the directory goes away when the fixture is destroyed, after TearDown. In the benchmark, the `--fresh` path can return compare_fresh's result straight away. The helper needs to give each test a unique directory, and existing tests should still pass unchanged.